The business orders list only ever loads the first page of 20 orders, so a business with more orders cannot reach the rest. It needs a way to ask for a later page while still filtering by status.

The order reads and actions (list, detail, mark shipped, verify delivery PIN, respond to an extension) also trust the body alone. If the backend sends a "success" body under a non-2xx status, the app treats a refused or failed request as done. Those calls should report an error whenever the HTTP status is outside 2xx.

Today getOrders builds its URL with page=1 and limit=20 hard-coded, and it appends the status filter only when the status string is not empty. Every order call goes through _processResponse, which hands the response to ResponseNormaliser::objectOr with an "Invalid response format" fallback. That function looks only at the body, not at the status code. So a 4xx or 5xx whose body still says "status": "success" reaches the controllers as a success. For an action like updateStatus or verifyDeliveryPin, that means telling the user something happened when it did not.

For paging, I'll give getOrders a page parameter that defaults to 1, so existing callers keep their behaviour. The page size goes into a named constant of 20 in the header instead of a literal buried in the URL string. I'll clamp the page with std::max(page, 1) so a zero or negative page never reaches the backend. The status filter is appended exactly as it is now.

For the status check, I could change _processResponse itself, but getDashboardStats and probably other paths rely on it, and I don't want to change their behaviour as a side effect. Instead I'll add a sibling, _processChecked, and switch only the order reads and actions to it: getOrders, getSubOrderDetail, updateStatus, verifyDeliveryPin and respondToExtension. getDashboardStats stays on _processResponse, and so does getSubOrderTimeline, which returns Json rather than ResultMap. _processChecked first normalises as before. Then, if the status code is outside 200–299 and the body is an object with status "success", it returns a fresh object holding only "status": "error". The contradictory data and message are dropped, so nothing downstream renders stale success content. A non-2xx with an error body already passes through unchanged, which keeps the backend's own error message. A 2xx response is also untouched.

The controllers probably decide with a success check plus a message fallback (the customer detail controller now pulls isSuccess, messageOr and dataOf from a shared order_answers header). The bare error object should therefore surface each caller's generic failure text. The business orders controller needs a look to confirm it handles that shape and can ask for later pages.

Tests should pin down four things. First, getOrders sends page and limit=20, and a page below 1 becomes 1. Second, the status query still appears only when the status is set. Third, a 503 with an error body surfaces its message. Fourth, a non-2xx carrying a "success" body turns into an error for both the list and an action like verify-pin, while 2xx successes behave as before.